The exhaustive kernel's triple search now derives a complete class's cells that involve genotype 2, using margins and precomputed pair tables, but the kernel test never reaches that path. Its random stores drop genotypes uniformly across both classes and every SNP. So either nothing is missing and every SNP is complete, or almost every SNP is incomplete. The mixed cases, where only one class or only one SNP has missing genotypes, go unexercised. The test should cover those cases, feed the derived path, and fail if no derivation ever happened. Otherwise a wrong derived cell could pass unnoticed.

Today the kernel test, `random_store`, picks a missing rate of 0, 0.01 or 0.2 and applies it to every individual of every SNP in both classes. For each level, word-count combination and parent, it builds a `parent_block_job` from the worker and compares the kernel's tables against the straightforward count. That job carries no completeness information, so the kernel counts every cell. The new derivation in `plain_exhaustive`, used when `q_ct == 3` and `ej.complete[k]` is set, is never entered.

To reach it, the test has to pass a `complete_triples` into `parent_block_job`, filled by `find_complete_triples` with the engine's exhaustive kernel. The store also has to contain complete classes and complete SNPs alongside incomplete ones. With a missing rate of zero everything is complete, which is useful but one-sided. With a non-zero rate everywhere, no class of any SNP is likely to be complete, so derivation never fires. I want three more shapes. In the first, missing genotypes fall in one class only, so the other class is complete throughout. In the second, they fall in one SNP only, chosen within the first block (`rng() % kLanes`), so that SNP and its block are incomplete while the rest are complete. The third combines the two. I draw `missing_class` from three values, with 2 meaning both classes, and draw `missing_snp` half the time, with -1 meaning every SNP. An individual may then be skipped only when both filters admit it. This keeps the old behaviour as one of the outcomes while adding the partial ones.

The alternative is to hand-build stores with known completeness, but that would lose the random coverage over word counts and class sizes that the test already has. Adjusting the random generator adds the cases at no extra structure. I call `find_complete_triples` once per store and level, next to `base_job`, because its pair tables depend only on the store. The single worker keeps being reused across parents, since `take_parent` now also records the parent's last SNP and the row sizes for pairs, and the test is meant to mirror how a thread uses it.

There are edge cases. A class of zero words (`class_size` returns 0) is trivially complete, and derivation then works from sizes of zero. The test should still agree with the count there. A missing SNP placed at or below a parent's last SNP makes that block's lanes incomplete, while later blocks remain complete. Parents that include the missing SNP make their pair tables invalid for derivation, and the job should not mark those classes complete. Since `complete_triples` may not be ready (no complete class, or no room in the budget), passing the pointer must fall back to counting. The existing comparison covers that without change.

The test should pin down two things. First, every table the kernel produces, derived or counted, matches the straightforward count, both without a cutoff and with a cutoff at one lane's statistic. Second, derivation actually happened somewhere. For the second I sum `job.complete[0] + job.complete[1]` over all jobs into `derived` and require it to be positive, next to the existing `compared` check. Without that, a bug that silently disables derivation would pass.

I also update the file's leading comment so it states that some stores miss genotypes in one class or one SNP only. That is what makes SNPs, blocks and classes complete, which is where a triple's cells get derived.